The counts of received messages that a full list drops or displaces are plain ints, and so is the chat window's count of dropped lines. Peers decide how often these counters go up, so a long enough flood could run them over. These counts should be wide enough never to overflow, and everything that reads, prints or checks them should agree with the wider type.

CReceivedList keeps m_nDropped and m_nDisplaced as int and returns them as int from GetDroppedCount and GetDisplacedCount. CPrivateChatDlg::GetDroppedCount also returns int, although it only passes on the messenger's GetChatLinesDropped. Each of these goes up once for every message or line from a peer that is dropped or displaced. A sender that keeps flooding could push a signed int past its limit, which is undefined behaviour. Making them std::uint64_t means that cannot happen in practice. I am not adding a saturating cap, because an unsigned 64-bit count is simpler and reads naturally as "since start". The headers need <cstdint>. Whatever type GetChatLinesDropped returns needs a look so the chat getter does not narrow it.

Callers change too. The debug printer uses %d for these counts, so it has to use %llu with a cast to unsigned long long. The tests compare against signed literals, and gtest would warn about the signed/unsigned mismatch. That is the only reason the receive-window test file changes: the expected 3 and 5 become 3U and 5U. In the ReceivedList tests the computed expectations get cast to std::uint64_t. The tests keep pinning the same values, so behaviour stays the same and only the type widens.